The `snapshot` command waits for a screen's loads before it takes the picture, but the wait is always a fixed 30 seconds and no one can change it. A screen that never finishes loading makes every run sit for half a minute before it fails, which is far too slow for tests and scripted use. Users should be able to set how long a snapshot waits with a `--timeout` option in seconds, with 30 still the default. The waiting itself has no test yet: both a screen whose content arrives late and a screen that never finishes should be pinned down.

Today `snapshot` opens the screen, finishes animations, and then loops while `isLoading(root)` is true. Each pass runs the main run loop for up to 200 ms and finishes animations again. It stops with "did not finish loading within N seconds" once a deadline passes. That deadline comes from the constant `kLoadTimeLimit`, 30 seconds of steady-clock time. Nothing a caller passes can shorten it, so the failure path can only be exercised by waiting the full 30 seconds. That is probably why it has no test.

I'll make the limit an option. I'll add a `timeoutSeconds` field to `SnapshotOptions`, defaulting to 30 through a named constant. The deadline and the message will both be built from that field, so the number in the error always matches what the user asked for. The option is registered as `--timeout` with `CLI::Range(1, 3600)`. That rules out zero and negative values, which would fail before the first pass through the loop, and it also rules out absurdly long waits. I'm keeping it in whole seconds rather than taking a duration string, because it fits the existing message and is simple to type. Changing the constant itself was the other choice, but that would only move the annoyance around.

The test needs a screen that reports loading through `YCContentLoading` and gets its content from another thread, because real loads post their results back to the main run loop. `LoadingScreen` starts a worker in `viewDidAppear`. The worker posts to `RunLoop::main()` a closure that sets the loaded flag and adds a Label identified "arrived". It holds a weak pointer in case the screen is gone by then. The destructor joins the worker, and a second `viewDidAppear` doesn't start a second thread. The stuck variant never starts a worker, so `isLoadingContent` stays true. Both are registered as scenes under a test storyboard so that `snapshot` can reach them by name.

The test should check that the arriving screen succeeds and that its `--tree` output contains "Label #arrived". That shows the picture was taken after the content came, not before. It should also check that the stuck screen run with `--timeout 1` exits with status 1 and prints "did not finish loading within 1 seconds", which keeps the test to about a second. The shared app delegate is reset before each run so the two runs don't share state.